Cell event codes are loose 32-bit integers today. A handful have named constants, and the rest are bare numbers compared directly in the draw cell. The event record, the notify helpers and the draw command all accept any integer, so a wrong or misspelled code compiles without complaint. The tests compare lists of raw integers. I want one typed, documented set of event codes that the event record, the bitmap panel's notifications and the tests all use. Passing a plain integer where a code is expected should be rejected at compile time, and each code's meaning should be written down in one place.

The bitmap panel sends events in two ways. When the range, palette or depth changes, it calls __cell_conv_changed with kEvBitmap and a 0.0 value. For channel-mask and palette-switch changes it goes through notifyOnly, which takes an int32_t code, builds a CellEvent{code, 0.0}, and calls __cell_notify only if the cell has pins. Those codes are int32_t constants, and CellEvent::code is an int32_t too. The draw cell switches on the bare numbers 1, 2, 16 and so on. Nothing ties a number to its meaning, and anything of the right width is accepted.

The fix is to make CellEventCode a scoped enum over int32_t, keeping the same numeric values, and to make CellEvent's code field that type. A scoped enum does not convert to or from an integer implicitly, which is exactly the guard I want. In this file the job is mechanical. notifyOnly takes the enum instead of an int. The four call sites of __cell_conv_changed pass CellEventCode::Bitmap. The three notifyOnly callers pass ChannelMask, PaletteSwitch and ChannelMask. I could keep the old k-prefixed constants as aliases, but that would leave two spellings of every code and would not stop raw integers from reaching the record, so I won't.

Some slots elsewhere still carry a plain integer, such as the draw area's pages operation. For those, the conversion should be an explicit helper call, not a cast scattered at each call site. The declaration of __cell_conv_changed probably also has to take the enum now; I need to check its signature and every other caller. The draw cell's switch should use the named cases, and any other code that reads CellEvent::code also needs a look. The numeric values have to stay exactly as they are, because some codes still travel as integers between cells.

For the tests, the recorded codes should be compared as vectors of the enum. The range fields, steps, source buttons and palette/depth rows should each yield Bitmap. The colour-mask clicks and the mask reset should yield ChannelMask, and the I/B switches should yield PaletteSwitch. Cases that make no change should still produce no event. Typing the vectors also means that a mistaken integer in a test fails to compile.